Reading displayed line texts during a report run is slow, because each row's text is fetched from the QTextDocument block by block. Rows should be read quickly from a snapshot of the text while the report runs. That snapshot should be freed afterwards, and results must match the document-based path.

Today DisplayedLines::text() goes through blockText(), which walks to a QTextBlock and caches one block's text in cachedBlock_, block_ and cachedText_. A report touches many rows, so this document lookup dominates. I plan to keep the whole document text in raw_ during update(), with blockStarts_ recording where each block begins. A blockView() then returns a QStringView slice without copying, and takeRawText() fills the snapshot. Because views avoid allocation, ParagraphBreaker::fitsOnOneLine needs to take a QStringView. It converts to a string only for the final horizontalAdvance call.

Keeping a second copy of a large document forever wastes memory. So I add release(), which drops the copy and falls back to reading the document. runReport calls it through a scope guard, so it runs on every exit from the run. If the text changes, the snapshot has to be emptied, just as cachedBlock_ is reset. The test should compare text() output before and after release() and expect the two to be equal.